Conversion queries over the staging tables have no complete ORDER BY. Rows that tie on the existing sort keys, or have no sort at all, come back in an order each engine chooses. The runs are then not repeatable, and "first match" lookups can pick a different row from one run to the next. Every such read should have a fixed, deterministic order.

Right now ConsultaOrigem for the movement pass (ZdCl03) sorts by the rearranged Data text, then Num1, then Tipo. Two copies of the same document on the same date with the same Num1 and Tipo therefore tie. SQL Server and the other dialect can return those copies in any order. The same gap shows up in the master sections that run a bare "Select * from" with no ORDER BY, and in lookups that keep only the first returned row, such as the MovCliente and MovFornece searches in LancaAtribuicao, LeTipoMovimento, and the ZdCl01 points reads. I use NumRegisto as the final tiebreaker everywhere. It is the staging row's own number, it reflects the order the rows were created, and every table involved has it. That beats adding more business columns, which could still tie.

The test in PassosComuns needs to pin the exact SQL Server text. That text should now end in ",Num1,Tipo,NumRegisto" after the concatenated date. Its comment should also say that the order runs by the section's columns and then by the copy's order.